Pressing Alt+S does not toggle the "Born after sunset" checkbox in the main window. It should tick or clear the box from anywhere in the window and leave focus on it, so people working from the keyboard can set it without the mouse.

The main window has a checkbox named chkAfterSunset, labelled "Born after sunset". Alt+S should reach it from anywhere in the window, but that access key probably does not work yet. The likely cause is that the text lacks an ampersand on the S, or another control already owns Alt+S. I will give the box's text a mnemonic on S. Then I will check the rest of the form, including the labels, for another Alt+S, because a duplicate makes Qt cycle focus between the two controls instead of clicking the box.

The test builds the window set with a fake platform, shows and activates the window, and checks that the box starts unchecked. It then sends Alt+S twice to the window handle. After the first press the box should be ticked, after the second it should be cleared, and after each the application's focus widget should be the box. A button activated by its shortcut animates the press before toggling, so the checked state has to be polled with QTRY_COMPARE, not read at once.